The GIF compositor and the platform file helpers report failure in several different ways. Composing a frame gives a null canvas both when the frame index is out of range and when the canvas cannot be allocated. Reading a GIF layout gives only true or false, and committing a temporary file gives an empty name. Disposal modes are plain ints, and the preview has to copy the canvas rectangle field by field into a second rectangle type. I want one typed status vocabulary and one rectangle type, so callers can tell these failures apart and stop converting between types.

Today `ComposeUpTo` returns a bare `FIBITMAP*`. It returns nullptr when `j` is outside `[0, frameCount)` and also when `FreeImage_Allocate` fails for the canvas, so a caller cannot distinguish "no such frame" from "too large to allocate". `OpenGifCompositor` already reports through a `GifStatus`, and `ReadGifLayout` answers with a bool. `FileView::Open` has its own `FileViewStatus`, and `CommitTemporary` returns an empty string on failure. `pendingDisposal` is an int that defaults to 0 and is compared against `GifDisposalBackground` and `GifDisposalPrevious`. This file also defines a local alias `Rect = CanvasRect` and its own `Union`, and the preview copies a `CanvasRect` into a `PixelRect` one field at a time.

I plan to have `ComposeFrame` and `ComposeUpTo` return a `ComposedFrame` that carries a `GifStatus` together with the canvas. The out-of-range case becomes `NoFrame` and the allocation failure becomes `TooLarge`. I could add a `GifStatus&` out-parameter in the style of `OpenGifCompositor`, but returning the pair keeps the status next to the pointer it qualifies. `ComposeAnimationFrame` only wants the bitmap, so it reads `.canvas` and keeps its current nullptr contract. When allocation fails, `frames.canvas` stays null, so a later call tries to allocate again, just as it does now.

`ReadGifLayout` will return `GifStatus`. The check in `OpenGifCompositor` becomes a comparison with `GifStatus::Ok`, and `CountGifPages` derives `isGif` the same way. `FileViewStatus` folds into `PlatformStatus`, which covers `FileView::ForSize`, `AdoptCopy`, both opening paths, and both platform versions of `CommitTemporary`. Those now return a `CommittedFile` with `Ok` and the name, or `CannotWrite` and no name. `WriteModule` then checks the status instead of testing for an empty string, and moves the name out.

Disposal becomes the `GifDisposal` enum class, with `Unspecified` replacing the literal 0 in the member default, in `ResetCanvas` and in `ApplyPendingDisposal`. `layout.disposal` must produce the same type. The layout reader needs a look to confirm it maps the stored bits to these values. Only `Background` and `Previous` act here, which is the same behaviour as today. While I am in the layout, `layout.frames` becomes `layout.images`, since it lists images and `frameCount` is the compositor's own notion. Every reader of that field has to follow, including `GifFrameDelays` and `DrawNext` here.

For rectangles, the local alias goes away and this file uses a shared `Rect` directly. That type must provide the fields in left, top, right, bottom order and also `Empty()` and `Area()`. `Union` leaves this file, so it has to be defined wherever the shared `Rect` lives; `DrawNext` still calls it. `LastCanvasChange` returns `Rect`, so the preview can assign it to its `std::optional<Rect>` directly. I still need to check what else used `CanvasRect` or `PixelRect`, for example the stretch code's `Grey` signature.

Tests should cover the following:
- `ComposeFrame` with `j = -1` and with `j = frameCount` returns `NoFrame` with a null canvas, and a valid index returns `Ok` with a non-null canvas.
- Background and previous disposal give the same pixels across a sequence of frames as before.
- `ReadGifLayout` on non-GIF bytes returns something other than `Ok`, and `CountGifPages` still reports it as not a GIF.
- `CommitTemporary` returns `Ok` with the final name on success, including after a name collision, and `CannotWrite` with an empty name on failure, and `WriteModule` maps that failure to `RunError::CannotWrite`.